This test file for the message overlay does not follow the brace and line-width conventions used in the rest of the project. Function and member-function bodies open their braces on a separate line, one accessor is squeezed onto a single line, and several statements run past the project's column limit. The file should be reformatted to the shared style: opening braces on the signature line, short bodies no longer collapsed onto one line, and long calls wrapped. The tests must behave exactly as before. Consistent formatting keeps reviews focused on real changes.

Right now the overlay test puts each function's opening brace on its own line. That covers init, cleanup, every test slot and every _data function, plus the private helpers button and clickLater. The label helper is the odd one out: it is a single-line inline body. A few lines are clearly wider than the rest of the code base. These are the singleShot lambda in clickLater, the nested ask call with the long Cyrillic question in nestedQuestionsGetTheirOwnAnswers, and the QMouseEvent construction in draggedBoxIsCentredAgain. None of this affects behaviour, but the style differs from the attached-brace form the project is settling on.

The cause is simply that the file was written under a different convention. The same reformatting is going through other sources too. Workspace, the main window, and the school-data and main-window tests are all moving braces onto the signature line and wrapping over-long string and QCOMPARE lines. Doing this file in the same pass keeps the tree uniform and keeps later diffs clean.

I will apply the project's formatter instead of editing by hand. That way the result is exactly what the tooling reproduces, and a later run will not fight it. The alternative would be to keep local style per file, or to join only the braces and leave long lines alone. Both would leave the file failing the style check and produce noise the next time someone touches it. Here the formatter attaches braces everywhere, including member functions inside the class. It expands the label accessor into a three-line body like its neighbour button. It breaks the lambda after the receiver argument and moves the QMouseEvent's trailing button arguments to a continuation line aligned under the first argument.

There are a few places to watch. String literals must not be split. The long Russian question passed to ask stays one literal, and only the call is broken after the opening parenthesis. The data rows in errorKinds_data and questionAnswers_data already fit, so they stay as they are. Comments such as the one above clickLater and the one inside the nested-question lambda must stay in place and keep their wording. The lambda captures in clickLater and the nested test are unchanged, and only whitespace moves. Column counting with Cyrillic text is worth a glance after formatting. A line that looks short in an editor can still be counted differently by the tool.

Nothing else in this file needs to change. No includes, test names or assertions move. The expected values stay the same, including the info box size with OverlayPanel::TitleHeight and the dragged offset of sixty by fifty. Other files are being reformatted alongside, and in MainWindow there is an unrelated functional addition. That belongs to its own concern and does not touch this test.

As for testing, this is a pure formatting change. The existing slots are the check, and they must build and pass exactly as before. Examples are the praise variety check, the fatal-button terminate signal, nested question answers, and the drag-then-recentre case. It is also worth confirming that running the formatter again over the file produces no further edits, so the style stays stable.